The numeric input fields step their value on things the user never meant as steps. Turning the mouse wheel over a field changes the number instead of scrolling the window. PageUp and PageDown change the value instead of reaching the window. The right-click menu also offers step entries. Since these fields hold measured lengths, a stray wheel turn quietly alters an input. Only the arrow keys and the spin buttons should step the value. Everything else should behave as it does in a plain text field.

NumericSpinEdit derives from QAbstractSpinBox and overrides keyPressEvent only to filter typed characters. Anything that passes goes on to the base class. The base class also handles PageUp and PageDown as steps, treats the wheel as a step, and builds a context menu with step entries. So all three reach the value. I want them to leave the value alone.

For the wheel I override wheelEvent and ignore the event. An ignored wheel event propagates to the parents, so an enclosing scroll area scrolls as the user expects. For PageUp and PageDown I do the same at the top of keyPressEvent, before the character filter, so the window can act on them. I don't want to change the step size or clamp the value: with no limits, a step would still change the number.

For the menu I override contextMenuEvent. It shows lineEdit()->createStandardContextMenu() and accepts the event. That gives the user exactly the text field's own actions. The menu is held in a std::unique_ptr so it is deleted after exec returns. The class comment in the header needs a sentence saying this, and the two new overrides need declaring there.

Tests should send wheel events both ways and check each one comes back unaccepted and the text is unchanged. They should do the same for both page keys. They should also compare the menu's non-separator action texts against the line edit's standard menu.